The structure check on a cut only asks whether each object is reached by something the cut keeps. It does not ask how the object is reached. A cut can therefore carry objects that hang off keys a reader never follows to draw, fill in or link its pages, and the check stays silent: an application's private key in an optional-content usage entry, document-part records, or a screen annotation's rendition and media. Such objects can hold what only a left-out page had. The check should report every kept object that is reached only through such a key.

Today `CutStructureFaults` walks the cut from what it keeps and fills `reached`. Any object outside that set is reported as "reached by nothing a cut keeps". That walk follows every key. So an object hanging off `/DPartRoot`, off a private `/X` inside an `/AS` usage entry, or off a rendition's `/C` counts as properly reached, even though no reader would come to it while drawing or linking the kept pages. The cases I want to cover are all of this kind: something only page 4 draws or holds, pulled in through a key the cutter had no business following.

I plan to add a second walk over the same document that passes only through a fixed set of known keys: pages and resources, fonts, images and graphics states, annotations and fields, and the catalog parts a cut may hold. The new fault is any object that is in `reached` but not in the known walk. Objects missing from `reached` are already reported by the first walk, so they are left out here and not reported twice. The encryption dictionary is excused, since the trailer holds it and no page key leads to it. The walk starts from the root and from `trailer.getKey("/Info")`. It follows `/Pages` only from the root itself, so a stray `/Pages` key elsewhere leads nowhere.

One could reuse the cutter's own schema table, which already says which key leads to which kind. I keep a flat list of its own instead, written separately from the cut's. If the checker borrowed the cutter's idea of what may be followed, a key the cutter wrongly trusts would pass both without notice. A flat set is looser than a per-kind schema: `/N` or `/D` counts as known wherever it appears. I accept that in exchange for the independence. Keeping the list in a function-local static also lets other checks share it later.

Some dictionaries are keyed by names the document chooses: resource maps, appearance states under `/N`, `/R`, `/D`, `/CharProcs`, `/Colorants`, `/DotGain`, and an encoding's entries. Nothing could be reached through them if only known keys were followed. When a dictionary is reached through one of those keys, every entry is followed, and each child is walked with an empty "via" so the openness does not spread further down. Streams are never treated as maps, because `/N` can be an appearance stream directly and its dictionary keys are not names. Arrays pass their "via" on to their items, so `/Fields [...]` and `/Kids [...]` behave like the key that holds them. Indirect objects are deduplicated through `known`, which also stops cycles through `/Parent` and `/P`. Direct objects cannot form cycles.

There is an edge I need to watch. `/D` under `/OCProperties` is the default configuration, and as a map all of its keys are followed. A usage entry inside `/AS` is then reached with an empty "via", so its `/X` is still not followed, which is what the usage-application case needs. Entries of the information dictionary are not known keys, so indirect objects hanging there would be flagged. The test document gains an `info` field, probably to probe exactly that. Whether the cutter keeps such objects still needs a look.

The tests should show three things. A cut that keeps a page-4 object reachable only through the private `/X`, through document parts, or through a screen annotation's media is reported. A cut made the intended way raises no new fault. An encrypted cut does not flag its `/Encrypt` dictionary.